A room's live state cannot be written into a saved game or read back from one. Saving and loading a game has to keep each room's settings, layers, views, active and deactivated instances and tiles. A corrupt save, or one naming objects or resources the game lacks, must be rejected rather than loaded.

Today CRoom only reads its design-time record through LoadFromStream, which checks kRoomRecordVersion and throws StreamError on damaged data. Nothing writes a room's run-time state, so the saved-game part of the room subsystem has nothing to call. I am adding a save/load pair with its own format version, kRoomSaveVersion. It gets its own number because the saved layout differs from the record: it carries both r_instance and r_instance_deact, and each instance writes itself through its own SaveToStream. Loading fills a fresh room. That fits the subsystem load hook, which reads into new structures and only later hands back a step that swaps them in through ReplaceLiveRooms.

The edge cases are instance and tile counts, which are bounded by a minimum byte size per entry, and indices that must be real. Each instance's object has to exist. Its sprite, mask, path and timeline must be negative or exist, and its id must be above 99999. Tests should round-trip a room, reject a wrong version, and throw on a bad object index.